When the record cache throws a record out to make room, the source's flush function hears about it only if the record was dirty. Clean victims leave silently, and so do records dropped when the slot count is lowered. A source that keeps per-record state can therefore never tell when a record is no longer cached. The cache should tell the flush function about every record that leaves it, with the same flags (7) and the record number, whether the record was clean or dirty, and whether it left by eviction or by shrinking. The tests should pin this down.

Today the eviction path treats clean and dirty victims differently. For a dirty victim it writes the record back once and then calls the flush function with flags 7 and the victim's record number. For a clean victim it does neither. The tests encode this. EvictsLeastRecentlyUsed ends its long walk by asserting that the flush log is empty, with a comment saying clean evictions tell the flush function nothing. WritesBackOnlyDirtyRecords expects a single {7, 2} entry when three new reads push out records 1, 4 and 2, of which only 2 is dirty.

The cause is that the flush notice sits behind the dirty check, so it is tied to the write-back. I want the notice tied to the record leaving. The flush callback already takes flags and a record number, and flags 7 already means "this record is going". So I don't want a second callback or a new flag value. I'll move the call out of the dirty branch so that every victim gets a {7, record} notice. A dirty victim is still written first and then flushed, which keeps the write-before-flush order the dirty case has now. Clean victims still cause no writes, and the tests keep asserting that the write log stays empty.

The second way a record leaves is lowering the slot count with kdms_CacheChange and KDMS_CO_PHYSICAL_RECORD_MAX. Those dropped records should go through the same eviction path. They should leave least recently used first and get the same flags-7 notice, clean or not. In the test, after the three-slot walk, shrinking to one slot has to flush order[0] and then order[1], which are the two oldest entries in the list the test keeps, and write nothing.

The new notices also show up in places I have to re-read. In WritesBackOnlyDirtyRecords, record 0 goes out clean to make room for 4 before the explicit kdms_CacheFlush(c, 4, -1). So the log becomes {7, 0} then {4, -1}. The later eviction round becomes {7, 1}, {7, 4}, {7, 2}, in LRU order, with record 2 still written exactly once. The explicit flush with -1 and the "second flush writes nothing" check should not change. Early in EvictsLeastRecentlyUsed, the two-slot walk 0, 1, 0, 2 evicts clean record 1, so it gains a single {7, 1} flush.

SourceCallsRunInsideTheThreadUnsafeSection counts source callbacks and checks that each ran inside the thread-unsafe section. Its count goes from 5 to 7. I'll spell out the seven calls in a comment: read, write, flush at creation (undo levels), explicit flush, flush at the transaction start, stash write and stash read. The important thing is that the extra flush calls go through the same locked section as the rest, so held must still equal calls. Which two of those seven are new, and that the new calls go through that locked section, still needs a look in the cache code.

For the tests, the long walk should build its expected flush list alongside its LRU model. Each miss with three slots full records {7, order.front()} before erasing it. That way the assertion follows the model and is not a hand-written list. The walk also still checks that a hit causes no read and a miss exactly one. Together the tests pin down that every victim is flushed, in LRU order, once each, with flags 7, and with no extra writes for clean records.